Several MIDI source files each declare their own private copies of the MIDI status-byte values: note off, note on, control change, program change, pitch bend, system exclusive and meta. The names drift between files. One calls pitch bend kPitchBendChange because kPitchBend already means a mobile command there. Another spells its empty and note-with-duration markers differently from the mobile code. This duplication invites silent mismatches when a value is added or corrected. I want one shared set of event-kind names that every MIDI reader, writer and converter uses, with no change to the bytes written or to behaviour.

Right now the MIDI file writer keeps its own anonymous-namespace constants: kNoteOff 0x80, kNoteOn 0x90, kControlChange 0xB0, kProgramChange 0xC0, kPitchBend 0xE0, kExclusive 0xF0, kExclusiveContinued 0xF7 and kMeta 0xFF. It uses them in IsMeta, in the switch inside WriteEventBody, and when TrackEvents builds a time-signature meta event. MidiStatus, the mobile-command converter and MidiTrackData each keep an overlapping subset with the same values under sometimes different names. MidiTrackData also has its own kNoteWithDuration and kEmpty, while the converter already returns kEmptyEvent from the mobile side. Nothing is wrong at runtime today. The problem is that four copies of one protocol table can drift apart, and the local names already clash with mobile command names.

I'll move the status values into one shared melody header, MidiEventKind.h, under a kMidi prefix: kMidiNoteOff, kMidiNoteOn, kMidiControlChange, kMidiProgramChange, kMidiPitchBend, kMidiExclusive, kMidiExclusiveContinued and kMidiMeta. The prefix removes the clash with the mobile kPitchBend command. That is why I'm not simply lifting the writer's unprefixed names into a header, since the converter includes both vocabularies. For the empty and note-with-duration markers in MidiTrackData, it will use kEmptyEvent and kNoteEvent. Those names probably come from the mobile command header it will now include, so I need to check that their values match the old 0 and 0x10. Otherwise Purge and RemoveTimelessNotes would stop recognising events.

In this file the change is mechanical. Every case label and every emitted status byte switches to the shared name. The note on/off branch still ORs event.kind with the channel, so it depends on kind holding the exact status value. The stored-exclusive layout constant kStoredExclusiveHead stays local because it describes this writer's storage format, not MIDI itself. I also need the shared constants to stay constant expressions of an integer type compatible with the int32 kind field, or the switch will not compile. Dropping the local block leaves a stray blank line in the anonymous namespace, which is harmless.

Edge cases: the case labels in WriteEventBody must stay distinct, so the header must not give two kinds the same value. Exclusive and exclusive-continued still share one branch. Callers that compare against meta, such as FindTimeSignature users, should be unaffected as long as 0xFF is preserved.

For tests, I'd pin down the exact bytes the writer produces for a note on, control change, program change, pitch bend, a stored exclusive, a set-tempo meta and the inserted time signature, and compare them against the current output. I'd also add a MidiStatus round trip through Record and MakeEvents, and a MidiTrackData check that timeless notes are still purged, to catch any value mismatch in the shared names.